The benchmark times the restore at the stop of a run only in a view whose display lists have already held the whole record, because earlier rounds grew them. A user's first restore in a session meets lists whose memory is fresh, so any cost of growing them is never measured. I want one more restore case that reproduces that first-restore situation and is timed and reported beside the existing cases. Its name should fit the table's case column so the output stays aligned. Otherwise we may be tuning for a warm path that users only meet from their second restore on.

Right now the "restore at the stop" cases go through EndRun. It calls BeginRecord with a mode-1 config, hands the record over set by set through the view's handover, and stops right after the last group, before the view has applied it. The flag windowExtremes picks whether the sets carry the window's extremes or the record's. Rounds are interleaved, and the full display lists held every window. So by the time a measured restore runs, the vectors behind the display lists (Time and Value per channel) probably still keep the capacity from earlier rounds. The case then times a restore that never allocates for those lists, and a user never sees that on a first restore.

I need a variant that starts from fresh list memory and is otherwise identical to AtOnce. I'll add an AtOnceFirst value to RestoreOf and give EndRun a second bool, fresh. After BeginRecord, when fresh is set, EndRun calls shrink_to_fit on Time[ch] and Value[ch] for the four channels through Record().EditDisplay(). A separate code path could have rebuilt the view or made a new record object for each round. That would change more than the list memory: other caches and threads would be cold too, and the case would no longer isolate the cost I want. Shrinking right after BeginRecord keeps the run, the handover and the stop timing the same as AtOnce. The only difference is that the lists regrow from nothing during the run and the restore.

Edge cases. I'm assuming BeginRecord clears the lists, so after it they are empty. If so, shrink_to_fit on an empty vector should drop its capacity in practice, though the standard treats it only as a request. Whether the lists are really empty at that point still needs a look at BeginRecord. I can't be sure from here that it clears them. If it doesn't, the shrink only trims to the current size and the case isn't truly fresh. The loop bound of 4 matches the benchmark's four channels. The Later and Preparing paths pass false for fresh, so they don't change. AtOnceWindows passes true only for windowExtremes.

The branch in Restore that calls EndRun has to accept AtOnceFirst. I'll add it to the condition and pass the two booleans derived from m_restore. The header comment that lists the restore cases gets a line for AtOnceFirst. The file's top comment gets a "first" entry, described as a session's first restore where the lists' memory is fresh. Main's case table gets a "restore at the stop, first" row, with the same lambda and counts as the others.

That name is 26 characters, longer than the 24-wide case column. Both printf formats, the header and the row, go to %-27s so the columns still line up. Nothing else in the output layout should need to move. The notes logic keys on Later for its ready figure, so the new case prints no ready note. That looks right, because at-once restores have no wait to report.

To check it, I'll run the new row alongside "restore at the stop" at each size. The two should differ only by the cost of regrowing the lists. If they come out the same at 1,000,000 points, the shrink isn't taking effect and BeginRecord needs the look I mentioned. The replot count that Replots reports should match AtOnce, because only memory state differs. And the column alignment should hold for every case name in the table.